When a cut recording is recovered, the NAL walk reports wrong results around damaged stretches. If the data ends inside a picture after a bad patch, the whole tail is counted as one skipped gap, not as a picture cut at the end. Picture boundaries after a left-out reference picture can also be misjudged. Skipped bytes and cut handling should reflect what is really in the file.

Right now `WalkNalUnits` moves `w.prevRefFrameNum_` forward only inside `finish`, and only when the picture was whole, had slices and fit under `kMaxUnits`. A reference picture that gets dropped, whether cut, interrupted by damage or over the limit, never moves it. Picture-start detection probably compares frame numbers against that value, so the next picture can be misjudged. I will set `prevRefFrameNum_` as soon as the first slice of a picture with non-zero `refIdc` is seen. Whether that picture is kept does not matter, because the next picture follows it in the stream either way. That also makes `pictureRef` unneeded. `pictureFrameNum` is still set there, and I need to check what else reads it.

The resync loop after a gap scans until `StartsPicture` matches or it reaches `end`. A picture whose NAL is cut by the end of the data never matches, so the gap runs to `end` and swallows it. I will also stop the scan on a `Nal::Cut` for which `NextPicture` holds. The gap then ends where that picture begins, and the walk stops there as a cut. This pairs with the renamed `skippedBytes` field. Tests should pin two things: a damaged stretch followed by a picture cut at the end gives a gap ending at that picture's start, and a picture after a dropped reference picture is still split correctly.